The bounded register loop in the 2D cell engine waits on each bisector plane: it asks the BSP provider for the next plane and only then builds it, so plane construction sits on the critical path behind every register cut. Inside a leaf range the next seed does not depend on the cell at all, so a driver could build that plane ahead while the current cut finishes. I want the provider to tell a driver which seed it will yield next from the leaf, and to let the driver take that seed with the walk left exactly as a normal step would leave it. The test suite should check this contract for both float and double.

Today `ProviderBsp::yield_from_leaf` loops over the leaf range. It advances `range_begin`, skips `seed_index`, counts a plane and builds `bisector(i)`. That single routine picks the seed, advances the state and builds the plane, so nothing outside it can learn the next seed without also doing the other two. I plan to split it into `upcoming_leaf_seed(local)`, which is pure and reads only the traversal state, and `take_leaf_seed(local, i)`, which counts the plane and sets `range_begin = i + 1`. `yield_from_leaf` then becomes those two calls followed by `bisector`. I am not exposing the internal loop or letting the driver peek at `next`. Naming only the seed keeps the cell out of the question, so the driver can call `bisector` early, before its current cut is done.

There is one edge case to handle. The old loop could consume the cell's own seed at the end of a range and leave `range_begin == range_end`. To match that, when no seed is upcoming I set `range_begin = max(range_begin, range_end)`. The register loop in the driver also changes. It now holds the size as a value and dispatches `next` by size, and `cut_registers` takes a runtime `n`. That part goes beyond what this test covers.

The test should pin down the contract bit for bit. For several cell seeds in a tree of 300 points, whenever `upcoming_leaf_seed` returns a seed, `next` must yield a plane with that `cut_id`. Its normal and offset bits must match `bisector(upcoming)`. `range_begin`, `range_end` and `stack_size` must match a copy advanced with `take_leaf_seed`. When the walk ends, the upcoming value must be negative. Each leaf holds more than the cell's seed, so I expect exactly one unnamed step per leaf, 1 << (levels - 1) in total, and 299 planes overall. I run the check for both double and float.